The setupcheck tool ends in an abort when an error escapes a command or the usage path. That gives no readable message and an unhelpful exit status. Any unforeseen error should instead print one line on the error stream and exit with code 2, so that scripts and users can tell what went wrong.

Today main looks up argv[1] in Registry(). If it finds it, it builds the argument vector and returns the command's result. Otherwise it prints the usage list to std::cerr and returns 2. Nothing catches an exception thrown by a command, or by building the vector or writing the usage text. Such an exception escapes main, and the program terminates with an abort. I could wrap main's body in a try/catch right here. But the header already declares the commands' shape, and a shared RunGuarded(body, err) placed beside it states the policy once: run the body, return its result, and turn an escaping error into one line on err plus exit code 2. So main becomes a lambda that captures argc and argv by reference, and std::cerr is passed as the stream.

The lambda must return int on every path, so the command's result and the usage return of 2 both stay as they are. A reported error also gives 2, the same code as a usage error. I accept that, because the declaration promises it. RunGuarded's definition needs care: it should catch std::exception for its message and also a catch-all for anything else, and it should not throw while it writes the line. Tests should check three things. A command's return value passes through unchanged. An unknown word still prints usage and returns 2. A throwing body yields exactly one line on err and returns 2.